The command line can be asked for a sparse copy, in which each kept sector sits at its own offset in a file of the VOB's length. But several parts of the command-line run still behave as if every copy were packed. The window form is never told which kind to make. A destination whose folders do not exist yet is created before anyone checks whether a sparse copy can go there. The skip-complete option counts a complete copy of the other kind as done. Refusals and summaries never mention the kind.

Every step of the run should respect the kind of copy the user asked for, and report it.

The runner builds a Form around the window and form objects. It sets the source and destination texts, but never the copy kind, so the form's own destination checks run as they would for a packed copy. I need to pass the kind from the options in the Form constructor, so the form's sparse-copy check in destinationProblem runs when the destination folder already exists and no earlier check in it has found a problem.

A destination that still has to be made is harder. run() first collects the missing folders with missingFolders, then makes them with makeDestination unless this is a dry run, and only after that does the job check the destination. For a sparse copy, the folder may sit on a file system where holes take space. Finding that out only after the folders exist would leave empty folders behind a refusal. So I want a small helper, placed before makeDestination, that asks the engine's sparseCopyRefusal about the folder the new folders would be made in. That folder is the one above foldersMade.front(), since the list runs outermost first. The helper returns nothing for a packed copy, or when no folders are to be made, because then the form's own check covers it. It turns a reason into a Refused JobEnd carrying a FolderRefusal on txtDest with the destination text. That is the shape the job itself would give, so refuse() prints and logs it the same way. Because the check sits ahead of the dry-run branch too, a dry run refuses the same way a real run would.

withoutJob fills in the folders and the log for a job that never started. It should also set end.copy from the options, so a refusal or cancellation records which copy was to be written. I set it before the early return, which fires when source or destination is already filled in, so that refusals coming from the form also carry the kind.

skipIfComplete currently skips whenever completeCopy finds any complete copy. A complete packed copy is not what a sparse request wants, and the reverse holds too. I will compare the verified copy's kind with the option and return nullopt on a mismatch, so the disc is copied again in the kind asked for. I compare rather than pass the kind into completeCopy because the verifier already reports what it found; whether completeCopy could take the kind directly needs a look.

The dry run's plan needs the kind as well, so planJob takes the sparse flag. How it then describes the writes still needs checking. For the human-readable summary, printSummary takes the copy kind from the report's end and adds a note that the sectors sit at their own offsets. I take the kind from the job's end rather than from the options, so the summary states what the job reports it wrote.

Tests should cover these cases. A sparse run into missing folders under a parent where holes take space is refused, with the destination-box reason and no folders or log left behind, while a packed run there goes ahead. With skip-complete, a packed copy is not skipped for a sparse request, nor the reverse. A refused or cancelled run's JobEnd carries the requested kind. The summary line carries the sparse note only for sparse copies.